The C++ sources are not formatted consistently. Some functions put the opening brace on its own line, others on the same line. Comment spacing differs, include orders differ, and lines wrap at different widths. The whole codebase, this drawing widget included, should follow one formatting style, so that diffs stay about behaviour and not about whitespace.

In this file, `DrawingBox::resourcePath` spreads a one-line body across three lines. In `paintEvent`, the `QRectF target` constructor call breaks after the second argument, which is well short of what the wider line limit used elsewhere now allows. The other sources show the target style: attached braces, single-space trailing comments, sorted includes, and wrapping near a wider column. So this file needs the same treatment. I will collapse the short function onto one line and rewrap the `target` arguments so that `size.width()` moves up to the first line and only `size.height()` wraps.

This is whitespace only. The resource path format, the centering arithmetic and the render call all stay the same. The best way to do it is probably to run the project's formatter across every file, not to hand-edit one, so the result stays reproducible. No new test is needed. The existing ones, such as the check that compares `drawing()` against `resourcePath(117)`, should keep passing unchanged.